In a network game, two things leave copies holding different wrecks than the machine that made them. A factory's owner can report a wreck piece's value before this machine's death pass has made that piece, and the value is then lost. A copied unit wreck also gets no team colour, though the maker's wreck does. Both should match the maker's.

At the moment, when a sim snapshot arrives with a cargo value, the handler looks the object up with world.FindObject. If the object isn't there, it just stops at the IsMirror check. The factory's owner sends the pieces' values as it makes them, and that word can get here before our own death pass has scattered the pieces, so the value is dropped. I'd rather keep the value than wait or make the piece early, because the death pass is the only place objects are deleted. When FindObject returns null I'll hand the id and cargo to world.KeepEarlyPieceValue. That function should ignore serials outside the piece range and hold only a bounded number of values, so a flood can't make it grow without limit. ScatterWrecks then applies a kept value when it makes a piece we don't own.

MakeWreck sets teamRecord.first to 0 but leaves teamRecord.third unset. The maker's wreck carries the dead unit's colour, which is the team's colour while its factory stands and none after it dies. So the copy should ask world.WreckColour(h.id.team) for the colour. The test should check both cases, with the factory standing and with it destroyed. It should also check that a piece whose value arrives early ends up with that value.